The main window's status bar does not return to "Bereit" the way it should. When a menu closes, or the pointer leaves a toolbar button, the bar goes blank. When a toolbar button opens a dialog, the button's tip stays in the bar the whole time the dialog is open. In both cases the bar should show "Bereit" again, as it does at startup.

BuildStatusBar shows the kReady text once at startup. After that, Qt's status tips control the bar. The actions in BuildToolBar set both a tool tip and a status tip. Hovering a button or a menu entry writes its tip to the bar, and when the tip is withdrawn the bar is cleared to an empty string instead of going back to "Bereit". A toolbar click that opens a modal dialog is a separate problem. The pointer is still on the button, so no leave event arrives and the tip stays under the dialog.

For the empty case, I listen to QStatusBar::messageChanged and put the ready text back whenever the message becomes empty. That one hook covers menus closing and pointers leaving buttons, so each widget does not need its own handling. The toolbar case does not go through an empty message, so it needs its own fix. In BuildToolBar I connect each button action's triggered signal to show "Bereit", ahead of the existing forward to the real action, so the dialog opens over a ready bar.

A test should close a menu after an entry was active and check for "Bereit". It should also send an enter event to a toolbar button, check that the bar shows that button's tip, and then check that the bar reads "Bereit" while the dialog the button opens is up.